The sources have drifted away from the project's formatting style. Many switch statements keep the case label and its body on one line, while others split them. Several bounds checks and throws run past the column limit, and there are stray double blank lines. Every later edit to these files drags unrelated reformatting into review, which makes real changes hard to see. I want the row code, the storage code and the tests brought to one consistent layout, the one the formatter produces, with no change in behaviour. After that, later diffs should show only meaningful edits.

Right now the row code mixes two layouts. In AutoIncValue, TKdDsRow::GetValue and TKdDsRow::SetValue, most cases are written as one-liners such as "case dtInt32: out = LoadAs<qint32>(p); return true;". A few cases in the same switches, like dtUInt64 in AutoIncValue and dtExtended in SetValue, already use a braced multi-line body. The argument checks in SetData and SetValue put the condition and the throw of std::out_of_range on one long line. The check in TKdDsTable::MaxInt32 crams three conditions onto one line. There is also a doubled blank line between the TKdDsRow destructor and ChangeState. None of this is wrong, but it is not what the formatter emits, so any run of it over a touched file rewrites these spots as a side effect.

The cause is simply that the formatter has not been applied across the tree. Hand-written code has settled into whatever was convenient. The same pattern shows up elsewhere: one-line cases in KdField_DataTypeOf, KdField_TypeOfData and FixedSize, an overlong static_assert message and long throw expressions in the binary storage, includes out of order (limits and type_traits ahead of cmath and cstring), and test helpers and hex literals on single long lines.

I prefer to run the formatter over the whole set at once rather than fix lines by hand. Hand fixes would match the style only approximately, and the next automated run would churn them again. Doing it in one sweep, separate from any functional work, keeps this purely mechanical, easy to review as whitespace-only, and leaves later diffs clean. The resulting shape is one case label per line with its statements indented below. Long conditions break after a logical operator, and long throws go onto their own line.

The edge cases are about making sure reformatting cannot alter meaning. Grouped labels that share a body, such as dtBCD with dtFmtBCD and dtWideString with dtWideMemo and dtXML, must stay grouped with no statement slipping between them, or the fall-through changes. In FixedSize the many-labels-per-line groups become one label per line, and each group must still end at the same return value. The trailing comment on the default branch must stay with it. The wrapped MaxInt32 condition keeps the same operands joined by the same || operators, so short-circuiting still guards the Slots index before DataType is read. Adjacent string literals in the test's expected hex are split across lines but still concatenate to the same bytes. A trailing comment on the Start member in the storage impl makes the formatter wrap the initializer awkwardly. I accept that output rather than fight the tool.

Nothing else has to change semantically. The include reorder is only safe if those headers do not depend on each other's order, and standard headers do not. The other source and test files get the same treatment in the same pass so the tree is uniformly formatted.

For verification, the existing test suite should pass untouched in behaviour. That includes the byte-for-byte worked example in the binary storage tests and the property round-trips, since any accidental change in the concatenated expected bytes would surface there. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.